The helper that reads an environment variable and then removes it exists twice, once for the handed-socket code and once for the notifier. The two copies can drift apart. There should be one shared definition that both the $LISTEN_* and the notify/watchdog variables go through, and it should state its contract.

Today handed_socket has a file-local take_variable. It reads a variable with getenv, keeps an empty string when the variable is unset, and calls unsetenv. take_handed_socket uses it for LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. The notifier has an identical copy in its own anonymous namespace, which from_environment uses for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Both exist for the same reason: to pull the service manager's variables out of the environment so that nothing the device library may start inherits them. Keeping two copies invites drift.

I'll take the notifier's copy out of its anonymous namespace and call it take_manager_variable. I'll declare it in notify.hpp with a comment covering its purpose, the empty result when the variable is unset, and the rule that it runs before any thread starts, because the environment is not thread-safe. handed_socket then includes notify.hpp and drops its own copy. I keep it next to the notifier rather than in a new header because the two protocols are closely tied, and one declaration is enough. Behaviour should not change. A test should check that each variable comes back with its value and is gone from the environment afterwards, and that an unset variable gives an empty string.